Sequential reads through the buffered stream are slower than they need to be when read-ahead is not running. Each refill reads the next window straight back into the single buffer it just consumed. The kernel copies into memory it has just filled noticeably slower on some processors. The buffer also sits on no particular alignment. Refills on the plain path should be faster, with behaviour otherwise unchanged and no memory kept around after a buffer size change.

Today FillBuffer either takes the window from FReadAhead or calls ReadWindow directly into FBuffer.data(), so every refill reuses the memory that was just read. The header comment states the kernel copies faster into memory it did not fill just before, by a third and more on some processors. So I want the plain path to rotate through a few buffers. I'm keeping three spares in a std::array and walking FNextSpare round-robin. Each fill reads into the least recently used spare and then swaps it with FBuffer, so the old buffer becomes a spare. The read-ahead path already swaps buffers through Take and stays as it is. A spare whose size does not match FBuffer is reassigned lazily, zero-filled to FBuffer.size(). SetBufferSize releases every spare by swapping it with an empty TAlignedBytes, so a resize neither keeps stale sizes nor holds memory. I'm also switching FBuffer to TAlignedBytes so it starts on a page. That type has to replace std::vector<Byte> in TXReadAhead's Take, slots, free list and helpers too.

One edge case is that FBuffer's contents now change identity on every fill. Anything holding a pointer into the old buffer across a FillBuffer call probably breaks, and that needs a look. The result fields FBufferValid and FBufferClean still come from the same TXFillResult. A test should read a file sequentially across many windows without read-ahead and check the bytes. It should also cover a SetBufferSize change midway, so spares resize correctly and reads stay right.